The seek-marking guard, which marks a decoding pass as a seek while it runs, is copied as a local struct into both decode_on_vlocked and step_vlocked. The two copies can drift apart, and a thread let go at unload must never touch the player. One shared definition is wanted so both passes behave the same.

Today decode_on_vlocked and step_vlocked each call apply_stage(PlaybackEvent::SeekStarted) and then declare a local SeekEnd struct. Its destructor applies PlaybackEvent::SeekEnded unless decoder_let_go() reports that the thread was released at an unload. The logic is the same in both places, but it is split in two: the start call sits outside the struct and the end call sits in its destructor. A future edit to one copy could easily miss the other, or drop the start call while keeping the end. I'll define a single private RAII type on the player, SeekPass. Its constructor applies SeekStarted and its destructor keeps the same decoder_let_go() check before applying SeekEnded. Each call site then shrinks to one scoped object wrapped around decode_until. I'll delete copy construction and copy assignment, because a copy would apply SeekEnded twice.

Behaviour should not change. The pass still ends at the close of the same inner block, before seek_abandoned is checked. So a test should pin down three things: SeekStarted and SeekEnded stay paired for both seek and step, SeekEnded is still applied when decode_until exits early, and no stage change happens after unload lets the decoder go.